The length of a display line's text is computed by several private copies of the same helper, spread across the anchor code, the resume/match code, the search code, the layout header and the tests. One test copy even skips the null check. There should be one shared definition that every caller uses, so that the copies cannot drift apart.

Right now this file has its own anonymous-namespace text_length. It returns 0 for a null text and otherwise the char16_t length. excerpt_at and anchor_at use it. The resume code and the search code each hold an identical copy. A layout header declares the same thing as an inline line_length. The test file defines text_length without the null check, so it would read through a null pointer on an empty line. I want one definition next to DisplayLine itself, since that is where the data lives and every user already includes it. I'll move line_length into the DisplayLine header with a short comment and drop it from the layout header rather than keep it there. Then every caller of text_length switches to line_length.

Behaviour here stays the same. The null-to-0 rule and the clamp in anchor_at are unchanged. The layout header needs a look to confirm it still sees the definition through its includes. A test should pin down that a line with null text has length 0 and that anchors at its end clamp correctly.